The CLI's live mode misbehaves at the edges. When liveStart fails, for example because the gauge refuses live mode, the error skips cleanup. The live and disconnect handlers stay registered, the interrupt hook stays set, and the gauge is not put back. Readings that arrive right after the start reply, or after the requested count is reached, can be lost or printed extra. Callers also cannot tell whether an interrupt did anything. Live mode should clean up on failure and show exactly the requested readings.

Right now `CliSession::live()` awaits `client->liveStart()` and then `finished`. Any exception from either skips resetting `m_interrupt` and calling `removeLive()` and `removeDisconnect()`. The handlers then still capture locals by reference, and `disconnect(true)` is never sent. I will catch the exception and run the same teardown either way. On a failure I still try `disconnect(true)` so a gauge that refused live mode is restored, but I swallow any error from that attempt, because a lost link has nothing to restore. Then I rethrow the original error. The live handler also keeps calling `m_output.live` after `finished` completes, until the coroutine resumes. A `finished.isSettled()` check at its top stops those extra lines. `interrupt()` will return bool so a caller knows whether a live session took the signal.

On the V1 client side, `listenStart` should set `m_listening` inside the reply matcher when it sees "start". That way readings in the same chunk count. Tests should cover three things: a refused live start rethrows and still disconnects, a count of N prints exactly N even with a burst of readings, and `interrupt()` returns false when nothing is live.